The deserializers for TrackHint, TurnCredentials and ChunkMeta hand read_record a name written as "struct TrackHint", "struct TurnCredentials" and "struct ChunkMeta". They should pass the bare type name, like the record name a caller expects, so that error messages naming these records (for example, when one is nested in a signal inside a command) read correctly and match the reference wording.

Right now each of these three functions passes read_record a label that already includes the word "struct". read_record probably uses that label when it builds its "expected …" error text. If it now adds the "struct" wording itself, or expects a plain type name the way other readers do, these labels would produce doubled or wrong text. I still need to check read_record's contract to confirm which is the case. The fix I want is to pass just "TrackHint", "TurnCredentials" and "ChunkMeta". I do not want to strip the prefix inside read_record, because every call site should follow one convention. The field lists and field names stay as they are; only the label changes.

I also need to search for other read_record callers that still pass a "struct "-prefixed label, and fix any I find in the same way. Tests should check the full error message for a bad TrackHint, TurnCredentials and ChunkMeta value, for example null where an object is required. That pins down the exact "expected struct X" wording, with "struct" appearing once. It is worth covering both a top-level value and a record nested inside a signal, since nested records are read from buffered members without positions.